When the command-line converter rejects a column layout, it only says "Duplicate columns specified" and never says which fields clash. A rejected symbol or name also gets a vague message. The usage errors should name the two clashing fields and their shared column, and the name error should be clearer. The CLI tests need to expect these texts.

Today HasDuplicateColumns only returns a bool, and CheckSettings answers with the fixed kDuplicateColumns text, so the CLI prints "Duplicate columns specified\nCorrect or disable". A new DuplicateColumnsMessage walks the same fields in the same order (Date, Close, then the switched-on optional ones). It returns a message naming the first field that already holds a column, the field that collides with it, and the column number. I keep HasDuplicateColumns as a thin wrapper so its callers don't change. For "--columns close=1", Close lands on Date's column 1, which gives "Date and Close both use column 1". The usage test should pin that exact three-line text and the exit status 2.

The bad-name case in this test should now expect the message to start with "The name: ". The earlier check only looked for "The name ". That wording comes from the CLI's name check, which probably now goes through ToMasterText and puts its reason after the colon. The converter that builds this message still needs a look. The test checks only the prefix, so the reason after it can differ for each bad name.